The type that holds each CLI command's name, synopsis, summary, description, options and notes is called a "spec". The header comment already calls it the command's "table". The type name, the variables and the parameters should all use that word, so that the code and its comments agree.

Each command function, such as SeparateCommand, InfoCommand, ConvertCommand or DqtCommand, returns a reference to a function-local static CommandSpec named spec. ParseArgs, PrintHelp, PrintOptions and AllOptions all take a `const CommandSpec& spec`. The header that declares the commands already describes each one as "Each command's table (its options and its help)". Each command's run is documented as getting a command line that "its table has accepted". So the code names the thing one way and the prose names it another. I rename the struct to CommandTable, and the statics and parameters to table. I leave the prose as it is, since it is already right.

This is a pure rename with no change in behaviour. The struct's fields, the option lists and every help string stay exactly the same. Every declaration and definition has to move together: the command functions, the declarations in the context header and in the convert header, and the parser's functions. Any other user of CommandSpec elsewhere, such as the dispatcher or the tests, probably needs the same rename. A full build is the real check. Existing help-output and parse tests should pass unchanged.